The JSON output of the command-line tool carries no version marker. Its key names also mix camelCase (processId, messageCount, statusText) with other styles. Scripts that parse the output cannot tell which layout they are reading. Every JSON object the tool prints should begin with a "format_version" key, and every key should be in snake_case, so consumers have a stable contract they can check.

In this file, the trap event printer and the send command each build their JSON by hand. The object is opened with a literal brace, and the event keys are processId and messageCount. The other commands (mib, refresh, status text, parameter answers) do the same thing, and the parameter answers use the camelCase key statusText. I want one helper that returns the opening brace plus the format_version key, filled in from raidcnames::kJsonFormatVersion. Each printf would then start with "%s," and pass jsonStart(). That keeps the version in one place. Wrapping the whole output in a JSON builder would be neater, but it touches far more code than this needs.

While editing these lines I also rename the keys to process_id, message_count and status_text. The word3, word4, strings, result and bytes keys stay as they are. The closing braces do not change. A test should run each JSON-emitting command, parse every line, and check that format_version is the first key and equals the constant. It should also check that no key contains an uppercase letter. The strings array of trap events, including an empty one, must still be valid JSON.